The JSON output for the port info and transceiver views builds each card object by hand: "id", one "port" object per successfully read port, and an empty "port" when none are shown. This duplicates the shared card builder that the statistics views already use. Make all port JSON views share one card-building path so the shape stays identical everywhere, without changing what each view emits.

Today xcvr_json and port_info_json each repeat the same loop. They put the card uuid as "id", skip records whose status is non-zero, push a "port" object for each remaining record, and add an empty "port" if none passed. port_json_card already captures this loop, but it also writes "spec": {"id": <port uuid>} at the head of every port object. The statistics views want that, but the xcvr view writes its own top-level "id" instead, so it can't use the helper as written. I'll strip the spec write out of port_json_card into a small port_json_spec_id helper. The rate, counters and FEC lambdas will call it first and capture c by reference, so their output keeps the same order. Then xcvr_json passes its field-writing body as the lambda. Its early return on empty port_infos stays, so an empty card is still just an empty object.

Tests should check that xcvr, port info and each stats view produce unchanged JSON. Cover a card with mixed-status records, where failed ones are omitted, and a card whose records all failed, which should give "id" plus an empty "port". For the stats views, also check that "spec" still comes before "statistics".